The closing text "\".  Data was not saved." that follows a quoted path is written out separately in many places: the group file writer, the user editor's save, the user file converters, and the store, compose and reading message tables. If one copy is reworded, the others drift, and the same failure reads differently depending on where it happens. The group file writer should use the one shared ending like the rest, and its two failure messages must read exactly as they do today.

Today WriteGroupFile builds its error from kWriteGroup1, a path and a local kWriteGroup2 that holds the ending "\". Data was not saved.". It does this in two places. The first is when memberFilePath returns an empty path, meaning the name cannot be used as a file name, and the message then quotes Files::join(ws.ServerDir, cut + kMemberExt). The second is when ws.files.writeWhole fails on the real path. The same ending string is defined again in the user editor and the converters, and the store, compose and reading text tables each keep their own PathEndNotSaved. That is the duplication I want gone.

I am moving the shared endings into platform/message_texts.h, and the text tables now pull PathEnd and PathEndNotSaved from there with using-declarations. Here I drop kWriteGroup2, include that header, and append message_texts::PathEndNotSaved in both branches. kWriteGroup1 stays local because it names this routine, and the load messages stay local for the same reason. I could have the group code borrow one of the tables' constants, but that would tie directory code to the store or compose tables for no good reason. A platform-level header fits better. The file-name check that memberFilePath calls is now named usableAsFileName instead of nameIsSafeForFile, so I switch to the new name. I still need to confirm it rejects exactly the same names, so the empty-path branch fires in the same cases.

Because the value of the ending does not change, the user-visible text should be byte for byte the same. A test should cover both failure branches of WriteGroupFile: a name containing a separator, and a failing writeWhole. It should assert the full error string, including the ending, and that the function returns false.